The picture decoding functions, LoadPictureFile and DecodePicture, are not exported when the library is built as a shared library. Hosts that link against it dynamically cannot call them. They should be reachable from outside the library, as the rest of the public API is meant to be.

Right now the header declares LoadPictureFile and DecodePicture as plain free functions. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, those symbols are probably not exported, so a host linking dynamically gets unresolved references. The same problem affects the public classes and functions across the other headers: Picture, Font, Error, Raise, FileSystem, and the rest. I am marking all of them together.

I will put the project's export macro from desk/export.h on both declarations. I will not use a .def file or a linker version script, because the macro keeps the export decision next to each declaration and works the same way on every toolchain. The return type Ref<Picture> is a template over the Picture class, and Picture is also being marked DESK_API. The build probably has to define the macro's "building" symbol for the library target, and I still need to check that. A test should link a small host against the shared build and call DecodePicture on some bytes, so that an unresolved symbol makes it fail.